Under weston 14 with XWayland, our windows drift 32 px up and left each time their place is saved and set again, so a window never comes back where it was left. The session test only skips this today. Windows should return exactly to their saved places.

Right now the session test ends corvano with SIGTERM and reads each window's saved place from settings. When it finds 1020/2520 and 5520/11520 instead of the expected 1500/3000 and 6000/12000, it skips and blames weston 14. Weston 14 counts its 32-pixel shadow in the frame it reports but places a frame without it. QtWindow::geometry takes mapToGlobal of the client minus the frame margins, so every read and re-set moves the window by the shadow. The skip hides the drift instead of fixing it.

In the Qt window code I will measure how far the reported frame lies from the requested place while a placement is still pending. I will remember that slip only when it sits inside the left and top margins, and add it back when the place is read. A larger gap is the manager's own choice, such as keeping the window on screen, so I ignore it. Weston first maps at 0,0 with the first size and places later, so for a short while after a request geometry() returns the requested rect. With this in place the skip can go. The test should then require exactly 1500/3000 and 6000/12000 for both windows. The monitor-follow test needs the same treatment: drop its skip and accept weston's output-named screen.